Restore handles both kinds of backup, the direct copy and the text/XML one, plus the final step of putting the new database in place or dropping it on cancel, all in one long lambda body. A single mutable `success` flag is threaded through deeply nested branches, which makes it hard to see when a restore counts as complete and what happens after. The body should be broken into pieces that each read on their own. Observable behaviour must not change: the same messages, progress notices, cleanup on cancel and return value.

Today the body of the Restore lambda reads the backup mode and then branches. In the direct-copy branch it checks the provider recorded in the backup and, on a mismatch, shows message 35. For Access it places the native copy aside and opens the restoration objects on it. For a server it asks the archive to restore its SQL backup aside, clearing `m_Aside` when that fails. The text branch creates the database, loads the XML document, and reports message 8 if the document is missing or not XML. Otherwise it restores tables and foreign keys, cancelling when a key is rejected, and then the engine objects. Each successful path sets a local `success` that is declared at the top of the lambda. A shared tail then raises the additional-files event, closes the connection and calls PutInPlace, and reports message 6 or 7. On cancel it drops the aside database. The problem is readability rather than a bug: the flag is set in four places across nesting up to five levels deep.

I'll split this into three member functions that mirror the existing shape. RestoreDirectCopy and RestoreText each build the database aside and return whether it is complete. Conclude takes that result, does the tail, and returns what Restore returns. Inside the two builders the nested ifs become early `return false`. Each point that used to leave `success` false now returns false, and each point that used to set it now returns true. The flag disappears from Restore, which shrinks to a ternary on `m_BackupMode` followed by `result = Conclude(...)`. The header needs the three declarations plus forward declarations of Procedure and backupfile::MemberIndex. The procedure object is passed in as `at`, so the checkpoints keep working inside the helpers.

I could have left the tail inline and only moved out the two builders. I'm putting the tail in Conclude too, because the cancel handling and the choice of return value belong together. Expressing "not cancelled returns success, otherwise clean up and return false" as a function return is clearer than the old pair of consecutive ifs on `Cancelled()`.

There are edge cases I must keep exactly. When the server restore succeeds but the operation was cancelled meanwhile, the builder must still return true, skip opening the objects, and leave `m_Aside` set so Conclude drops it. A rejected foreign key calls `operation_.Cancel()` yet returns true, so the final notice 6 still appears and the aside database is dropped. A missing document returns false after message 8 without cancelling. The aside database is then left for the AsideRemover, as before. In Conclude, a failed PutInPlace sets success to false and suppresses the final notice. `m_Aside` survives past the builders, which the remover relies on.

Two details need care. The helpers no longer see the local `work` folder, so they use `operation_.workFolder().Get()`. I still need to confirm that this is the same folder Restore creates and later removes, otherwise the Access copy path and the additional-files event would point elsewhere. Also, a single `at()` now sits before the ternary while each helper begins with its own. That adds one checkpoint, which is probably harmless, but worth a look if checkpoints are counted anywhere.

Tests should pin down the return value and the notices for each path. That means a provider mismatch (message 35, false), an Access and a server direct copy succeeding (message 7, true), a failed server restore (false, nothing dropped), and a missing or invalid document (message 8, false). It also means a rejected foreign key (message 6, aside dropped, false), a cancel during a server restore (aside dropped, false), and a failing PutInPlace (no final notice, false).